Loading a saved sprite number counter only rejects a bad field width or an unterminated name. The stored spacing, digit width and positions are taken as they are. A damaged or hostile save record can therefore carry values large enough that the layout arithmetic, which sums them over the characters in int, overflows. A record with out-of-range spacing, digit width or coordinates should be refused like the other damaged records, leaving the counter unchanged.

Right now CSpriteNumCounter::Load checks that the buffer holds a full record, that the field width is within 0..kCounterMaxFieldWidth, and that the name has a terminator within kCounterNameSize. It then copies flags, value, digit width, X, Y and the rest straight from the record. The layout later adds the spacing, digit width and positions across every character in int, so any stored word can push those sums past the int range. The fix is to keep the same contract, "refused before anything changes," and check every value that feeds those sums before any member is assigned. Spacing must stay within ±kCounterMaxSpacing through a shared IsStoredSpacing helper, so that CSpriteNum::Load, which reads a spacing word too, applies the same bound. Digit width must be 0..kCounterMaxDigitWidth. X, Y, BackX and BackY must each be within ±kCounterMaxCoordinate. I loop over the four position offsets with an initializer_list, which needs its header, instead of writing four copies of the same check. I keep the validated digit width in a local and assign that, so the value isn't read twice.

The header comment on Load should list the new refusal reasons. Tests should feed records with spacing, digit width or one coordinate just past each bound and confirm Load returns null and leaves the counter unchanged. They should also confirm that values exactly at the bounds, including negative coordinates and negative spacing at the limit, still load.